The setup dialog has no way to configure the MQTT broker link or the weather data file. Users need to edit the broker's host, port, user, password, topic prefix, CA file, discovery prefix and keep-alive, along with the data file path. They also need to switch the link on, choose TLS and choose retained messages. A change should take effect without a restart.

The dialog binds each control to a name through kNames, a flat string table indexed by SetupControl. A static_assert checks that the table's size equals kSetupControlCount. The enum keeps its text boxes first and check boxes after, since isCheckBox relies on that boundary. So the broker's text fields and WeatherDataFile go in the enum after the safety boxes and before chkReverse. The three new check boxes, chkMqttEnabled, chkMqttTls and chkMqttRetain, go after chkUnsafeInDaylight, and kSetupControlCount moves to chkMqttRetain + 1. The names table has to mirror that order exactly. The static_assert catches a missing name but not a misplaced one, so I insert each name at the same position as its enum entry.

Other parts depend on this. The window wiring reacts to keys named Mqtt/... and WeatherDataFile by restarting the broker link or switching the data file. The dialog also needs the password box to echo as dots, with a show-password toggle, and Browse buttons for the data file (a save picker) and the CA file (an open picker). Tests should check that every named control, the new ones included, is bound to its own widget. They should also cover the password echo toggle and that each Browse button fills its own box, with a cancelled picker leaving the box's text unchanged.